A save's "DONE" file currently counts as deliverable when its name belongs to a regular file that is only a second name (a hard link) of another file. The opens leave such a file alone, so the client would never be told of the save. In that case the save should wait, and the failure message should name this cause.

In SaveDataFile the save goes ahead unless the "DONE" name is taken by something other than a file. The check for that is platform::FileExists, which only asks whether the name resolves to a regular file. A regular file with a second name satisfies it. The opens leave that kind of file alone, just as they leave a link alone, so writing "DONE" would fail once the master had already changed. I want the guard to ask the same question the opens ask. That means a new platform query that reaches the name the way the opens do, stats it with their flags, and applies the same usable-file test. I don't want a separate link-count check here, because it could drift from what the opens do.

The failure text now also says "or is a second name of one". ProcessRequest's confirmsNothing check has the same mismatch, since a ".OK" beside a left-alone file confirms nothing, and it should use the same query. The confined-folder test should pin this down: the query is false for the second name and true for the original.